The Linux layer turns errno values into our failures with two chained switch statements, and the same file also holds a regular-file check and a /proc or /sys detector that have nothing to do with errno. Which errno means what is hard to see at a glance, and it is easy to map a value in one switch and forget the other. I want one flat list of every errno the program tells apart, with its failure code and cause, and anything unlisted reported as a device error. The file should do only that, in the same form the other platform uses.

Today FailureFromErrno switches over the path-related values (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ, EACCES, EPERM, EISDIR, EROFS, ELOOP, ENXIO, ENODEV, ETXTBSY, EBUSY, EMFILE, ENFILE). Its default hands off to IoFailureFromErrno, which covers ENOSPC, EDQUOT, EFBIG and ENOMEM and falls back to kDeviceIo. The same translation unit also holds CheckRegularFile, which judges a mode_t with S_ISREG and S_ISDIR, and OnSystemFilesystem, which calls fstatfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. That is why it includes linux/magic.h, sys/stat.h and sys/statfs.h.

The real knowledge here is a lookup from value to code and optional cause, and the switches hide that behind control flow. The error-message side now has a generic MappedFailure that walks a span of mappings, returns PathFailure with the matching code and cause, and otherwise gives kDeviceIo. So I am writing the Linux knowledge as a single constexpr array in an anonymous namespace, and the one public entry point, ErrnoFailure, just passes it to MappedFailure. I could keep the two switches and only rename them, but then Linux and the other platform would express the same idea in two shapes. The split between path errors and I/O errors would also stay, and that split is what makes a missed value likely. The linear scan over about twenty entries runs only when something has already failed, so its cost does not matter. The array keeps the comment about ENXIO and ENODEV meaning a socket or a driverless device.

For callers of the old FailureFromErrno, the combined table gives the same result for every errno, because the old fallback chain covered exactly these values in the same order of precedence. There are no duplicate keys, so first-match order cannot hide an entry. Entries without a third field rely on ErrorMapping's cause defaulting to empty, which matches the old two-argument PathFailure calls. I need to confirm that, and also that kFolderMissing, kSizeLimit and the other cause constants are constexpr, since the array is. The error field is compared as long, and int errno values widen without trouble.

The edge I must not miss is callers that went straight to IoFailureFromErrno, probably on write and read paths. For them, something like ENOENT or EACCES used to become kDeviceIo and will now become kPathNotFound or kPermissionDenied. I think the more specific answer is the better one, but I have to go through each of those callers and make sure nothing depended on the coarser code.

Dropping CheckRegularFile and OnSystemFilesystem from this file means the header must stop declaring them, along with FailureFromErrno and IoFailureFromErrno, and must declare ErrnoFailure. Those file-kind decisions seem to be moving behind the native layer, where the line reader now asks for file facts and calls CheckFileKind. I still need to look at where the proc/sys detection ends up and check that every former caller is moved over, so the build does not keep a stale declaration. Once nothing here uses the three system headers, I can drop them, leaving only cerrno.

A test should feed each listed errno with a sample path and check the code, the cause and that the path comes back unchanged. It should cover pairs sharing a mapping, such as ENXIO and ENODEV both giving kNoRegularFile and EMFILE and ENFILE both giving kTooManyOpen. It should check that EFBIG carries kSizeLimit while ENOSPC and EDQUOT carry no cause. It should also check that an unlisted value, such as EIO or zero, yields kDeviceIo with an empty cause.